On machines with the SHA, SSSE3 and SSE4.1 instructions, the SHA-1 block code always takes the hardware path, so the libcrypto-only path used on older processors never gets exercised there. We need a way to force the libcrypto path at runtime so tests can cover both paths on any machine.

Right now HasSHA1Instructions caches the result of DetectSHA1Instructions in a function-local static, and that result depends only on CPUID. On a development or CI machine with SHA extensions, the fallback where libcrypto does all the work can't be reached without different hardware. Changing the detection logic or adding a compile-time switch would mean building twice. An environment variable read once, next to the detection, lets the same binary run both ways. So I'll make the static true only when RAVIX_NO_SHA_INSTRUCTIONS is unset and the CPU check passes, and include cstdlib for std::getenv. Any value counts as set, even an empty string, because only a null result from getenv means "unset".

Since the value is cached on first call, the variable has to be set before the first call to HasSHA1Instructions. Setting it after that first call will not work. The header comment needs to describe this override. Tests, and probably the build or CI setup, should run the SHA-1 suite twice, with and without the variable. Each run should check that the digests match known vectors and that HasSHA1Instructions returns false when the variable is set.